When copying, renaming or creating a label design, a typed name such as "../Escape" or "a/b" passes the naming check. The design can then land outside the design folder. Such names should be refused with a clear message so designs always stay in their folder.

The copy-name prompt in this file loops on the dialog and validates with CheckDesignName from printing/DesignNames.h. That check applies the mode's naming rule and appends ".lbl". It does not reject path separators or "..". The same gap exists in FileListRename and in AskNewDesignName. I want one helper next to AskNewDesignName in print_app/DesignCommands.h that calls CheckDesignName and, when the result is valid, also requires IsValidFileName on the resulting name. If that fails, it marks the check invalid with "Design filename contains characters that are not allowed in filenames." I am not changing CheckDesignName itself, because that would alter the printing layer's rule for every caller.

Here I swap the include for print_app/DesignCommands.h and call CheckTypedDesignName. The existing loop already shows the message and asks again. A test should type "../Escape" during copy, see that message, and confirm no Escape.lbl appears in the parent folder.